Several source and test files, including a screenshot-taking program, no longer match the formatter's settings. Lines run past the column limit and the wrapping is uneven, so running the formatter shows changes nobody made on purpose. Bring the code back in line with the formatter so later changes show only real edits.

In this program's main, two calls to RunUntil each pass a lambda as the middle argument and a timeout after it, 8ms for the download and 500ms for the settings. Each call sits on one line that stays within the column limit. The formatter wants the arguments moved to the next line after "RunUntil(". In the first call, the trailing "&& ok" also goes onto its own continuation line. The other files need the same kind of work: long Check, PumpUntil and EXPECT_EQ calls and an invokeMethod call re-wrapped, trailing comments aligned, and a one-line WaitConnected body expanded into a block.

I re-wrap the code only. I do not rewrite the conditions by hand or pull the lambdas out into named variables, because the formatter's own output is the goal and any other layout would just be changed back. The meaning has to stay exactly the same: the same predicates, the same 8ms and 500ms timeouts, and ok still combined by &&. The screenshot run should still pass, and running the formatter again afterwards should change nothing.